Every instance currently rebuilds each port's parameter catalogue from the applet's entry table. The catalogue is the same for every instance that shares a table set, so the same records get built over and over. I want an instance's tree to start from a catalogue built once per process. Each port should receive its own independent copy: same records in the same order, same fields and enumeration entries, and the same index entries. The copy must then change and grow exactly as a freshly built catalogue would, and the prototype must stay untouched.

The tree hands out its records and copied texts from an arena of malloc'd blocks. Today it remembers only `used` and `room` of the newest block. When a large request gets a block of its own, the code swaps the two newest blocks so the shared block stays last. That means the block list records neither each block's size nor how much of it is in use, so it can't be duplicated. To copy a port I need every block's allocated size and used bytes. I also need the index of the block small requests come from, instead of relying on "the last one".

I'll restructure `Blocks` into per-block entries and keep a `current` index, with a no-block sentinel. `tryCopy` then mallocs blocks of the same sizes and copies only the bytes in use. It keeps the same current block, so later adds continue as they would have in the source. `relocated` maps any pointer that falls inside a used span of a source block to the same offset in the copy. Pointers outside it, which are borrowed texts, stay as they are. An alternative is to walk the records and re-add each one, but that means re-copying texts and rebuilding children arrays. Copying the bytes and fixing up pointers is simpler.

`copyPort` has to reject several cases: an out-of-range port in either tree, a frozen port, and a non-empty port. It must leave the tree unchanged when memory runs out, and bump the revision. The caller also needs `getNode(port, index)` to map the prototype's index entries back to records. Tests should cover field equality, that every pointer lands in the copy or in a borrowed text, that grown children arrays and multi-block sources copy correctly, and the rejection cases.